The holidays tab's status line says 1901–2007 had no official holiday arrangements. That is untrue: those years are simply not built in. The line should instead state which years are known (2008–2027) and that earlier ones are absent, while still saying 2028 can be pasted in once announced.

Right now holidayStatusLabel reads "1901–2007 年没有官方安排；2028 年的通知公布后可粘贴加入". That wording treats a gap in the bundled data as a fact about history. It is misleading now that holiday events take a language and a region, since other regions certainly had holidays in those years. The honest statement is about the data. I will state the known range first, as "已知 2008–2027 年", and add "（更早的年份未内置）" so a user asking about 2005 knows the data is missing rather than that no holidays existed. I will keep the existing 2028 hint unchanged after a full stop. Both ends of the range should probably come from the known schedules, not be typed by hand, but that needs checking where the label is built.

The test TheListDecidesWhatIsWritten checks the label with contains(). Its expected fragment has to match the new sentence exactly, including the full-width parentheses, the en dash and the 。 before the 2028 part. The rest of that test, selecting 2024 and 2025 in holidayYearsList, stays as it is.